Parts of the code base don't follow the project's clang-format style. Some lines run past the column limit, constructor initializer lists put the commas at the end of the line, binary operators start the wrapped line, empty function bodies take three lines, and short case labels are spread over several lines. Bring these files in line with the formatter so they pass a format check. Behaviour must not change.

The demo main builds sample dialogs. Two statements there don't match the configured style. One is the RAbsFilepath construction, which goes past the column limit. The other is the range-for over three static_casts to NS_UTLib::IDataDetail*, which wraps with its braced list aligned after the colon. The other files have the same kinds of drift: trailing-comma initializer lists, '+' starting continuation lines, multi-line empty bodies, multi-line short case labels, and QTest::newRow chains that break differently. I'll let the formatter decide the breaks rather than re-wrap by hand. For the range-for I keep the explicit casts and the braced list exactly as they are and only let the layout change. Rewriting it, for example by declaring an array first, would be a code change disguised as a format pass.

Edge cases are pure layout questions. Adjacent string operands in the QCOMPARE lists and the newRow chains must keep their order. No literal text may be touched, such as "Damaged option file: " or the CAN ID message. Nothing about a test's behaviour should change. The existing test suite should pass unchanged, and running clang-format in check mode should report no differences. That check is what pins this down.